The command line reads and writes the saved settings file with its own code. Loading takes the known keys, decodes each value from GBK and lets a later line of a key replace an earlier one. Saving keeps the file's other lines and rewrites the saved keys. The window also reads and writes this file, so the same behaviour probably exists in two places that can drift apart. One file should then behave differently depending on whether the command line or the window handles it. All messages, refusals and failure behaviour of the command line must stay exactly as they are.

Today `AddSavedFile` does the whole read itself. It gathers the saved settings from `SavedSettings()` and builds their keys with `cfg::SavedKey`. It reads the file with `cfg::ReadSmallFile`, then runs `cfg::ParseKeyValues`, which records each value through `GbkToUtf8` and marks it as given. Because values are only checked after the whole parse, a later line of a key overrides an earlier one. `SaveSettings` does more again. It formats each setting's text and refuses with `CliSaveNoValue` when a text is empty. It reads the old file, treating `ENOENT` as an empty file. It keeps every line whose first token is not a saved key, appends the new key/value lines in GBK, and writes the result with `cfg::WriteFileAtomic`.

None of this is specific to the command line; it is the file format. I want it to live in one place under `link` that both front ends can call, so reading and saving a settings file mean the same thing everywhere. The command-line code should keep only what is its own: turning results into its messages and feeding values into `Changes`.

The reading side returns, for every setting, whether the file gave it and its decoded UTF-8 text. I index that by the setting's id rather than by position in a key list, which removes the parallel vectors. The command line then walks `SavedSettings()` in the same order as before. It skips settings the file did not give and, on the first value that `changes.Set` rejects, builds the `CliInFile` error around `Refusal`. The key passed to `Refusal` is still `cfg::SavedKey(s->saved)`, so the message text does not change. For indexing by id to work, the result's arrays must be sized to cover every setting id, not only the saved ones. A read failure still produces `CliCannotRead` with `cfg::SystemReason(err)`, and a missing file still counts as a failure when loading.

The saving side has two failures the command line reports differently. One is a setting with no text for the record's code. The other is an I/O error with an errno. Rather than inventing an error enum, I let the shared function hand back the unvalued setting through an out pointer and the errno through `err`. If the pointer is set, I build `CliSaveNoValue` with that setting's `key` and `settings::Code(id, record)`; otherwise `CliSaveFailed` with the system reason. The shared code has to check every value before touching the file, as today, so a missing text never leaves a half-written file. It also has to keep treating an absent file as empty rather than as an error.

With the logic gone, this file no longer needs `<algorithm>`, `<cerrno>`, `config/Gbk.h` or `config/KeyValue.h`. It still needs `config/TextFile.h` for `SystemReason` and `config/SavedSettings.h` for the keys. The window's own load and save probably should be moved onto the same functions; that still needs a look.

Tests should pin down the following:
- a file repeating a key applies its last value;
- GBK bytes arrive as the right UTF-8;
- a rejected value reports the file path and the saved key;
- an unreadable file gives the cannot-read message;
- saving over an existing file keeps unrelated lines in order and replaces every saved key exactly once, with CRLF line ends;
- saving to a new path creates the file;
- a record lacking a text for some setting fails with that setting's key and code, and leaves the file untouched.